Sound in FLV files that use AAC, or MP3 with the 8 kHz flag, cannot be decoded today. The decoder's format enum has no such codecs. AAC also needs the stream's leading configuration handed to the decoder, and its true sample rate comes from that configuration rather than from the tag flags. Without both, these FLV soundtracks play silent or at the wrong speed.

Today AudioCodec::open builds a libavcodec context only from the SoundFormat flags. It sets sample_rate from doubledRate() / 2 and a default channel layout. There is no way to give it extra data. AAC cannot start properly without its AudioSpecificConfig. Its rate and channels also live in that configuration, not in the FLV flags. So I'm adding an optional config span to open, defaulted to empty so existing callers are untouched. The span is copied into extradata, capped at 1024 bytes, with libavcodec's padding. I'm also adding sampleRate(), which reads the context's sample_rate back after the decoder has parsed the config or a frame. It is clamped to be non-negative.

The rest has to follow. The codec-id mapping gets Aac, plus Mp3At8k mapped to MP3. SoundDecoder has to pass the config through, and its doubledRate() should prefer the rate the codec reports for AAC, capped at 192000. A test should build an FLV with an AAC config tag and packets, then check that the decoded output and the reported rate match the stream.